The conversion from a stat result to a FileStamp is copied by hand in several places: FileManager::stampOf, fillTemporaryBeside, PrivateFolder::stampOf, and the left-over temporaries scan. The copies could drift apart, so stamps taken by different paths might stop comparing equal. One shared definition is wanted.

Right now the leftover-temporaries scan lstats each entry. It skips anything that is not a regular file and then builds a FileStamp inline. That stamp holds a "valid" flag, st_dev, st_ino and st_size, plus a modification time in nanoseconds, computed as st_mtim.tv_sec times 1,000,000,000 plus tv_nsec. The same expression appears almost word for word in fillTemporaryBeside (after fstat), in FileManager::stampOf (after lstat) and in PrivateFolder::stampOf (after fstatat with AT_SYMLINK_NOFOLLOW). Callers compare stamps with the defaulted operator==, so any small difference in the casts or the time arithmetic would make equal files look changed.

I will add one free function next to FileStamp in the header, declared against struct stat. That means the header must include sys/stat.h. Each call site keeps its own stat call and its own error handling, and only the conversion moves into the function. I am not making a path-based helper because the callers use three different stat variants. The test should check that a stamp from a temporary write equals stampOf on the same path, and that stamps from the folder scan match stamps from PrivateFolder for the same file.